When a printer takes pictures better than direct drawing (indirect print mode, old drivers), the 2D graph window prints through its own private picture-printing code: it captures the window, works out a 4:3 page rectangle, and runs the whole print document by itself. The other graph windows need the same behaviour, and a note in the code already says this routine is waiting for a shared replacement. The 2D graph should print as a picture through one common path, so all graph windows behave the same way on cancel, layout and document naming.

Today `PrintTwoDGraph` picks between `PrintDirectly` and a local `PrintAsPicture`. `PrintAsPicture` sets the output flags for a bitmap render (`renderTarget` to `kBitmap`, `exportingGraph` 1, `printingGraph` 0) and repaints. It captures the graph with `CaptureTwoDGraph`, converts the printer's `HORZSIZE`/`VERTSIZE` millimetres to mils, and shapes the area with `TwoDPrintRectangle`. It then starts the abort dialog and hides the window. The local `PrintPicture` opens a document named after the window title, scales mils to device pixels with `LOGPIXELSX`/`LOGPIXELSY`, and stretches the DIB onto one page. It aborts the document if `printJobState.printAborted` is set or if `StartPage`/`EndPage` fail. The image is freed afterwards.

None of this is specific to the 2D graph except which graph gets drawn. The comment on `PrintPicture` already says it is only holding the place until the image library's picture printing exists. The related files point the same way: a single graph slot shared by the 3D, 2D and well-log summary windows, and a shared export header whose result `kDone` now replaces the 2D window's own `>= 0` test. Keeping a private print path here would leave the 2D window as the one graph window that handles cancellation and page layout its own way.

I'll replace the indirect branch with a single call to `PrintGraphPicture(hwnd, printer, DrawTwoDGraph)` from the shared picture-print header. The routine takes a drawing function rather than a capture result. That probably means the shared code renders the graph into its bitmap itself, which is the only per-window part. I could instead keep `CaptureTwoDGraph` and pass the image in. But then every window would have to repeat the flag setup, paint and capture steps. The callback keeps that sequence in one place.

With the local routines gone, `<cmath>`, the image allocation header and the 2D capture header are no longer needed here. `TwoDPrintRectangle` also leaves this file. The `PrintRectangleKeepsTheGraphsShape` test still exists, so the function has to stay reachable wherever the shared code declares it. I still need to check where that is and that the test's include covers it. The rectangle arithmetic must not change: the floating-point pixel-shape ratio, the height cut to three quarters of the width, and the width cut to four thirds of the height.

Some edge cases need to hold in the shared path. A failed capture or render must print nothing and start no document. A job cancelled before `StartPage`, or found cancelled after `EndPage`, must abort the document rather than end it. A failed `StartDocA` must simply return. After the call, `PrintTwoDGraph` itself still puts `renderTarget` back to `kScreen` and `printingGraph` to 0. The shared routine also has to leave `exportingGraph` at 0 as the old code did, or later screen paints would behave as exports.

Tests should pin these points down. The print rectangle keeps the graph's 4:3 shape for both square and non-square printer resolutions. An indirect print produces a document named after the window title and leaves the screen flags restored. A cancelled job aborts without ending the document. Alongside this, the slot and export tests already cover the windows replacing each other, snapshots replacing each other, and TIFF files now being written with an `II*` header and no error message.